Shots are never drawn: the stage shows characters, but fired shots are invisible because nothing puts a shot's image from the shot sheet on screen. They should draw at their screen rectangle with the right animation cell, use the mirrored sheet when facing right, stretch when scaled, and hold their cell while the game is frozen. A hidden shot, or one whose data names a cell outside the sheet, should draw nothing. Separately, the contact passes now work from lists taken when they start. A shot erased during those passes, by a death flow or a full clear, must be skipped from then on.

Today a shot has motion, block tests and contact logic, but no drawing step. Separately, the contact passes are moving away from walking the live shot list for each faction. They will group the shots by faction into pointer vectors when the passes start. That walk still keeps removed nodes alive until the passes end, but the vectors cannot tell on their own that a shot has left the list. `EraseShot` only removes the node, and `ClearShots` only clears the list and resets the next key. A death flow that erases a shot mid-pass would leave a stale pointer that is still tested.

For drawing, I add a `Draw` on the shot that takes the target surface and a frozen switch. It returns at once when `m_EdShot.m_bHidden` is set, when `m_IsShot` is 0, or when the target is null. The pattern comes from `m_Anime.GetPattern()` when frozen and `m_Anime.Update()` otherwise, so freezing does not advance the animation. The sheet holds graphics 1 to 120 in 30 rows, with two pattern columns per block of 30. So sx is (2*(g/30)+pattern)*kShotCell and sy is (g%30)*kShotCell. Anything outside 1–120, or a pattern outside 0–1, draws nothing rather than reading past the sheet. Facing right picks the mirrored surface row through `ShotSurfaceRow`. I call `UpdateRect` first so `m_ScrLeft` and `m_ScrTop` are current. Below scale 2 a plain `DDBlt` at cell size does. Otherwise `DDBltEx` stretches the cell to `m_GfxW` by `m_GfxH`. Swords stay with the sword-type images the stage drawing keeps.

For erasure, I could mirror what the passes do for characters and check list membership with `Contains`. A per-shot mark is cheaper and needs no search per test. So `EraseShot` sets the mark before removing, and `ClearShots` marks every shot before clearing. `CopyFrom` carries the mark along with the other copied fields. A freshly built shot starts unmarked, so I should check that nothing copies from an erased shot into a live one. The passes skip marked shots. The header comment about faction lists also needs to say the list is grouped at pass start.

Tests should pin down three things. First, a shot erased by a death flow partway through the passes is not tested afterwards. Second, `ClearShots` during a pass leaves no shot touched again. Third, `Draw` does nothing for a hidden shot or for graphics 0 and 121, and uses the mirrored row when facing right. Where the blit can be observed, frozen draws should also repeat the same pattern.